The simulated modem always sends a "late" answer 5000 ms after the tool's time limit, and the dribbled success text is a fixed run of dots and text lasting about 54 s. When the fault-matrix tests run program time faster, 5000 ms of simulated time is only a few real milliseconds. That is short enough for ordinary thread scheduling delays to blur "late" into "on time", which makes the tests flaky. I want the lateness to be configurable per simulated modem, with both fault kinds honouring it and the 5000 ms default unchanged.

In `ModemModel::Answer`, `kLate` sets the delay to `ToolLimit(step) + 5000`. `kDribble` builds 226 dots followed by the success text and sends one byte every 200 ms starting at `now + delay`. The 5000 ms is hard-coded in both places. The dribble length only lands past the 50 s limit because 226 happens to fit that limit. Neither follows a different lateness. With the matrix running time 100 times faster, the test wants a much larger margin (25000 ms simulated, about 250 ms real), so the offset has to come from the options.

For `kLate` I use `ToolLimit(step) + options_.late_ms`. For the dribble I derive the length instead of scaling a constant. The span is the time from the first byte to `ToolLimit(step) + late_ms`, minus the delay already applied. The byte count is the ceiling of that span over 200 ms, plus one, so the last byte arrives at or after the target while every gap stays 200 ms, below the tool's 250 ms read gap. Dots fill whatever the success text does not cover. If the success text alone is longer than the count, I send no dots rather than underflowing. In that case the text just runs somewhat longer than needed. The default lands near the old length, at 269 bytes. The comments on `ToolLimit` and on the fault kinds need updating to say late_ms.

The options struct needs the new field with a 5000 ms default. The matrix fixture sets it, and its wait before starting must cover a late command answer. Tests should check that a late answer arrives exactly late_ms after the limit, and that a dribble ends past limit plus late_ms with no gap of 250 ms or more.